When the form's update option is on and I start another download run, I can't tell from the progress list whether pictures I already have are fetched again. Each one that is already saved should instead be reported as existing and skipped, so repeat runs only download what is new.

The test runsAppendBelowEachOther already checks that a second run appends its lines below the first: after it, the list holds 16 lines, line 13 reads "第1页,第2张下载成功！", and nothing is selected. What isn't covered is update mode. I want to switch it on through the window's setUpdate(true), click Command1 again, and require that the next three lines, starting at index 20, read "第1页,第1张已存在，跳过！" and the same text for pictures 2 and 3. Whether the run's code in Form1 already checks for saved files before downloading still needs a look. If it does not, that check is the real fix, and setUpdate probably has to exist or be reachable from the test.

I extend this test rather than write a new one because its earlier runs have already saved those files, so the skip case comes for free. Index 20 assumes the third run begins with the same header lines as the second, so the test also pins how runs append. The assertion should fix the exact skip text and its order by picture number.